Tearing down a large sorted container whose keys are plain ints, floats, strs or tuples of those is slower than it should be. It releases entries by walking the tree node by node, which chases links across memory. Destruction of such containers should be faster without changing observable behaviour.

Today `release()` always calls `store_.release_tree(root)`, which drops each node's value, then its key, then the left and right subtrees in pre-order. That order matters when a release can run Python code, because a finalizer could see it. When the keys are the values (not `keys_apart()`) and `key_structure()` is not `no_structure`, every key is an exact int, float or str or a tuple of those. Dropping those runs no Python code, so nobody can tell one order from another. Walking the links is then pure overhead, and it touches nodes scattered through memory.

So in that case I sweep the value slots from 0 to `used_` in position order and reset each one. I prefetch for write the object eight slots ahead, because the objects themselves still sit anywhere in the heap. I read `values_` and `used_` once, which is fine since nothing can change the store during the sweep. I considered keeping the tree walk and only adding prefetching, but the order-free case lets me drop the link-following entirely. I need to check that `Ref::reset` handles slots that are already empty, in case `used_` covers freed positions. Every other case keeps the tree walk, with `count_` reset and `clear()` called afterward as now. Tests should cover teardown of int, str and tuple-keyed containers, including after deletions. They should also confirm that objects with finalizers still release in pre-order.